On a high-DPI display, for example when Qt runs with a scale factor of 2, the LCD digits on the meter panel look blocky. Both the large main reading and the small time digits are the 1x pictures stretched to twice their size, so every stroke edge shows doubled pixels. The panel is the main view of the meter, and it should look crisp on a Retina or 200% screen. At scale 2 each digit should be drawn from a picture made at twice the density, pixel for pixel. At scale 1 the panel should look the same as it does today.

Today the panel's MainD and LCDT labels show pixmaps loaded from the ":/lcd/" resources, such as LCD1 and LCDS4. They only exist at 1x. When the device pixel ratio is 2, Qt scales each pixmap up to fill the label, so a 39 x 70 digit turns into a pixel-doubled image. That is the cause: only one density is available, and the pixmaps carry no device pixel ratio that would let Qt use a denser source.

My plan is to ship an "@2x" version of every digit next to the existing one in the resources, and to make sure the panel loads them in a way that picks up the high-density variant. That means QPixmap or QIcon name resolution with the ratio set, not setting a pixmap that was built by hand at 1x. One alternative is to draw the segments with QPainter at any scale. That would mean rewriting artwork that already exists, and the result would not match the 1x look. Scaling the 1x image with smooth filtering is the other obvious fix, but it gives blurry edges, not sharp ones. I still need to check every place the panel assigns a digit pixmap, including blank digits and the small time digits, so none of them keeps the old path.

A test should pin down the pixels. Under QT_SCALE_FACTOR=2 it should render each label on its own into an image at device resolution and require that image to equal the "@2x.png" resource exactly. I will set level 1653 and the time 14:03:27 so that a spread of large and small digits is visible, and then list which resource each position should hold. Rendering the label with DrawChildren onto a transparent image leaves the panel background out, so the comparison with the premultiplied resource is exact. Checking the size first gives a clear failure if the ratio is not applied.

The test only means something at scale 2. So it skips unless the environment variable is "2", and ctest has to register the binary a second time with QT_SCALE_FACTOR=2 set. That is a change to the build files, not to this test file.